The plugin window keeps plain pointers into the rack it displays, and its instruments, from one idle to the next. When the host changes programs, the rack that was handed over or retired can be freed while the window still points into it, so the window can touch freed memory. A rack the window is showing must stay alive until the window moves to a different rack or to none.

Right now `handOver` waits for earlier readers through the gate and then deletes the unplayed rack. `releaseRetired` does the same for every rack it collects. The gate only protects reads that happen inside it. The window holds its pointers across idles, outside the gate, so waiting for readers does not keep the rack alive. I want the window to record which rack it shows, and I want every free after the gate wait to go through a single `dispose` that checks against that recorded rack. After the wait, any window that read a rack before it was retired has already pinned it, and no window can pin it later. So when `dispose` finds the rack is the pinned one, it parks it instead of deleting it.

Only one rack is pinned at a time, so a single `parked` slot is enough. On each call, if the parked rack is no longer the pinned one, it gets freed. Calling `dispose(nullptr)` at the end of `releaseRetired` releases a parked rack even when nothing new is retired. The destructor has to free `parked` as well. The test should pin rack 0, switch programs several times with renders in between, and check that nothing is freed. Then it should pin the new rack 0, change program once more, and check that the old rack is freed exactly once.